When the to-do list file is UTF-8 or UTF-16 and some of its lines hold bad bytes, the window says nothing when it reads the file. The user sees odd marks in those lines and is not told which lines they are. Only a file that is not Shift-JIS text gets a warning today. The to-do window should name those lines at read time, the way the schedule window does, so the user knows before any change is made.

Today TodoWindow::LoadToDoList asks ReadTextLines for a TextBytes kind that starts as CodePage932. It calls TellForeignBytesAtRead only when the kind comes back as Foreign. A UTF-8 or UTF-16 file is decoded and shown, but its bad bytes appear as marks in their lines and nothing points to them. The reader now reports a TextFound through the same out-parameter. That value carries the kind and, probably, which lines hold bad bytes. TellUnkeptBytesAtRead takes the path and the TextFound and decides for itself what to say.

I pass found unconditionally and do not keep a Foreign check at the call site. That way one function covers both the garbage warning and the marks warning, and the address and memo windows make the same call. The read-failure path is left as it is. A test should check three things: a clean UTF-8 to-do file gives no message, a UTF-8 file with a bad line names that line at load, and a non-Shift-JIS file still gets the old warning.